The byte-progress line under a download bar picks its figures from a process-wide broadcast. Each label is built with a tool key, and it filters every transfer update by that key. This means each label is tied to a global channel and to a numeric key it has no other use for. The tests also have to prove things like "another tool's figures leave it alone." The label should just show whatever figures its owner hands it, and only while its download is active. The card or dialog that owns the label decides which transfer the figures belong to.

Today TransferProgressLabel takes a tool key in its constructor. It connects to TransferProgressHub::signalTransferProgress, and in onTransferProgress it drops any update whose key differs from m_iToolKey, or any update that arrives while the label is inactive. Everything else goes to showProgress. setActive(false) clears the line by calling showProgress with an empty TransferProgress. The tests drive the label by calling hub->onTransferProgress with maps of keys to figures. They also check that a different key does not disturb it. The update dialog test does the same with UpdateVersionDialog::kManagerKey.

The problem is the routing. The owners of the label, such as the tool cards and the update dialog, already know which transfer they are showing. It looks like the cards are moving to a per-tool ToolTransfer model, and the dialog is gaining setTransferProgress. With that in place, the hub adds a second global path and key matching that nobody needs. So I'm dropping the key argument and the hub connection from the label, and I'm removing onTransferProgress. The owners will call showProgress directly. One idea is to keep the key as an optional filter. I'm not doing that: a filter the caller can't get wrong anyway is just dead weight, and it keeps the hub include alive.

One edge case needs care. The old slot refused figures while the label was inactive. That gate now has to hold when callers use showProgress directly, otherwise figures that arrive before the download starts, or after it ends, would show up. The test expects figures shown before setActive(true) to leave the label hidden, and figures shown after setActive(false) to leave it hidden too. So showProgress itself must respect m_bActive. I still need to check that its body does this, because today only the slot checks it. Empty figures must still hide the label and clear fullText. The tooltip must clear when the label goes inactive. Every construction site, in the cards, the dialog and the tests, switches to the parent-only constructor.

In the label test, hub calls become showProgress calls, and the "other tool" step goes away. The rest stays pinned: hidden before activation, visible with the formatted text and a matching accessible description once active, hidden and emptied on unknown figures, and hidden and forgetful after deactivation. The narrow-label and font tests only need the new constructor.